Each ballistic menu page declares its own trio of mutable statics: a highlighted-row index (with different names on different pages, some oddly called `QZ_reticle_zero_child_index`), an edit mode and an edit index. It then wires pointers to them into its `row_editor_t`. This is repetitive boilerplate that is easy to get wrong. Pages should describe only their menu table and behaviour, and the row editor should own its own navigation and edit state.

Right now every page's `s_editor` initializer passes `&QZ_reticle_zero_child_index` (or `&hold_menu_index`), `&edit_mode` and `&edit_index` right after the table and max index. Only then come the back target, back index, switch callback, OK item and so on. Switch handlers like `on_key_coriolis_switch` and `on_key_zeroweather_switch` read the page's index directly to call `row_editor_highlight`. I'm moving those three fields out of `row_editor_t` and having the shared row editor keep that state itself. That way pages stop carrying per-page statics whose names don't even match their page. Callers that re-highlight the current row use a new `row_editor_rehighlight(editor, win)` instead of passing an index they no longer hold.

In this settings page I only drop the three statics and the three pointer slots from the initializer. The remaining positional order (table, max, NULL, 0, `ballistic_switch_on`, `BALLISTIC_SETTING_CALCULATE`, 0, `ballistic_reticle_images`) must line up with the trimmed struct, so I'll check the field order carefully. The old initial values were each page's `*_MENU_MIN`, so the editor's own state probably needs to start there too. It should probably be reset when a page opens, so one page's state doesn't leak into another. A test should confirm that opening a page highlights the first row, and that toggling a switch keeps the same row highlighted.